The find text in the manager view is converted to and from the UI as Latin-1. A document that uses a different ANSI code page therefore shows wrong characters in the search dialog and in the "cannot find" message, and stores wrong bytes when searching. Find text should round-trip correctly in the document's character set.

Right now AskFindText seeds CSearchDialog with QString::fromLatin1(doc_->findText()). It writes the result back through toLatin1(), and SearchNext builds the kCannotFind message from fromLatin1 as well. Latin-1 is only right when the document's encoding happens to be Latin-1. For any other ANSI code page, non-ASCII bytes are shown as the wrong glyphs. Typed characters outside Latin-1 also get silently replaced by toLatin1, so the search looks for bytes the user never typed.

I'll go through the project's ANSI conversion helpers in app/ansi_text.h: AnsiText for bytes to QString, and AnsiBytes, which reports whether every character could be encoded. I use them rather than just swapping in a different QTextCodec at each call site, so the conversion lives in one place. If conversion fails, AskFindText returns false and leaves the stored find text alone rather than storing a lossy string. The dialog is meant to accept only characters of the document's set, so this path should be rare, and CSearchDialog probably needs checking to confirm it enforces that. Tests should cover a non-Latin-1 find string round-tripping unchanged through findText/SetFindText, and the not-found message rendering it correctly.